Opening an INI file costs more than it should. Every long section, and every section of a UTF-8 file, gets a key lookup table built at load time, even when nobody ever looks up a key in it. The largest section, a template's parameter list, is normally only read through from top to bottom. Loading should do only the work that reads actually need. Reading a section in one pass when each key appears once should still work, and should no longer depend on whether a lookup table happens to exist.

Right now `Parse` calls `reindex` on every section. For UTF-8 files, or when `entries.size()` exceeds `Section::IndexFrom`, that fills a `NameIndex` with every keyed line. `writeKey` keeps this up: it rebuilds once a section grows past the threshold and inserts into the index as lines are added. The fast path in `eachUniqueValue` also leans on this. It accepts a section only when `indexed()` is true and `hasRepeats()` is false, and `hasRepeats()` reads the sticky `refused_` flag that `NameIndex::insert` sets on a duplicate. So the index serves two jobs, lookup and uniqueness detection, and that forces it to be built up front even for a section that is only ever read in order.

I'll split the two jobs. `findKey` builds the index on first use, under the same condition as before (UTF-8, or more than `IndexFrom` entries). Because `findKey` is const, `keyIndex` becomes mutable. The insertion logic moves into a const `insertKey` that takes any `NameIndex`. `indexKey` then only updates an index that already exists, and `reindex` just drops the index so it is rebuilt later. The eager loop in `Parse`, the threshold rebuild in `writeKey`, `refused_`, `indexed()` and `hasRepeats()` all go away.

For uniqueness, `eachUniqueValue` uses a throwaway `NameIndex` filled through `insertKey`, which stops at the first collision. This applies to short sections too, which widens the fast path. That should be harmless, since each value is still the line's own.

Tests should check that lookups in long and UTF-8 sections are still correct: right after load, after `writeKey` inserts a key into a section whose index is already built, and after lines move and `reindex` runs. They should also cover `eachUniqueValue` on a long section with unique keys, on a section with a repeated key (including a repeat that differs only in case, and one in a UTF-8 file), and on a short unique section. I still need to check any other callers of the removed `indexed()` and `hasRepeats()`.